Loading a large INI file is slow. With something like ten thousand lines, most of the time goes into per-line heap requests and into measuring each line's text again on every walk. Loading, and later scans over the lines, should be much faster without changing what gets loaded or saved.

Today every IniLine comes from its own new (std::nothrow), and IniFile::Clear deletes the lines one by one. A large load therefore makes one heap request per line. On top of that, view() builds its string_view from the bare char pointer, so each scan measures the text again. I plan to give IniFile a chunked record allocator with a free list, sitting beside the LinePool. Records come out of malloc'd chunks and are handed back to the free list on release. Clear frees whole chunks, so the per-line delete loop goes away. The records must stay trivially copyable, because chunks are raw malloc memory and are never constructed. Allocation still reports exhaustion as null, so the out-of-memory paths keep working.

I also store the text length in the record so that view() stops measuring. That means every place that builds or edits a line's text has to keep length in sync, and that still needs a look. When InsertIniLine hits a pool failure, it should release the record instead of deleting it. Tests should check that freed records get reused, that Clear followed by a reload works, and that save output matches what it produced before.